mesk-replay does not check how the colour and name options are combined. A joining side can ask for a colour the host never agreed to, a colour that is neither red nor blue can be given, a local game can carry network-only options, and a player name can be empty. Each of these should stop the tool with exit status 1, a clear reason on the error output, and nothing on standard output.

The host owns the choice of colours, so --colour only makes sense alongside --host. A joining side that brings its own colour would contradict the host, and a colour other than red or blue has no meaning. --colour and --name are only for a network game, so a plain --players 2 run should refuse them too. An empty --name, written as --name "", also needs refusing. I will check these combinations right after the arguments are parsed, before any socket opens or any move is played. That way the error is about the command line and never about a failed connection halfway through, and stdout stays empty. Each error message should name the option at fault: "no --colour with --join", "--colour takes red or blue", "--colour and --name are for a network", and "--name takes a name".

The test should be a table of cases run through RunTool with SCOPED_TRACE. For each case it checks exit status 1, a substring of the error text, and empty stdout. The host cases use port 0, but nothing actually waits for a peer because the combinations are checked before any socket opens.